The comment above the keep-alive interval loading in LoadAppSettings no longer matches what the code does. It talks about NOOPs every few seconds, but the stored interval is bounded differently. Readers tuning the KeepAliveSeconds setting need a comment that states the real limits.

Today the code reads KeepAliveSeconds with a default of 60. Any value greater than zero is clamped with std::clamp to the range 1 to 3600, and zero or a negative value falls back to 60. The comment above it says a NOOP more often than every few seconds only adds traffic, and that servers wait a minute or more. That suggests a floor of a few seconds, which the clamp does not enforce, since it accepts 1. The comment also says nothing about the 3600 ceiling. I am rewriting the comment to state both bounds: one second at the least and an hour at the most, with the reason for the ceiling being that servers close idle sessions well before an hour passes.

I am not raising the floor to match the old wording. That would change which stored values users get back, and nothing calls for a behaviour change here. The logic stays exactly as it is. If there is a settings test, it should pin down that 0 and negative values give 60, that 1 stays 1, and that a value above 3600 becomes 3600. Other places that describe this interval, such as UI hints, probably need a look for the same mismatch.